The test double for a locked Secret Service doesn't model a real locked keyring closely enough. Today its collection can't be searched, and the item it returns has no object behind it. After another program unlocks the collection, the double then reports the collection as unlocked for good.

It should behave like a real locked keyring. Searches on the collection should find the item locked. The item should answer for its Locked and Attributes properties. The collection should stay locked, so that every lookup meets a locked entry.

Right now the fake service keeps an m_collection_locked flag. unlock_collection sets it to false under the mutex, and the Locked property reads it back. Only the service answers SearchItems, so the collection's interface has no search. No object is registered at item_path either, even though searches hand that path back. A client that searches the collection, or reads the item's properties, can't be tested against this double.

Instead of tracking a flag, I'll report Locked as true for both the collection and the item every time a client reads it. unlock_collection still emits a PropertiesChanged saying Locked is false, but the next lookup meets a locked entry again. That lets me drop the member and its locking.

I'll register an item object whose Attributes property shows only xdg:schema set to the generic schema, which is probably how gnome-keyring shows a locked item. call_object has to know the path it was called on, so that the service search returns both the unlocked and locked lists while the collection search returns only the locked one. The header comments should describe this behaviour.

Tests should pin down two things. A search on the collection yields the locked item. After an unlock signal, a further lookup still finds the item locked.